The sensitivity report unpacks the line's parameters from the design block and passes them to its sensitivity routine one at a time. The other reports now describe the line once and analyse that description. The sensitivity report should work the same way, so all reports build and analyse the line alike.

Today sensitivityReport takes a reference to st.blk2 and calls mssen with d.er, rv.f, d.h1, d.h2, d.t and rv.w. The impedance, frequency and synthesis paths no longer unpack the block like this. They build a LineDesign through designLine and call the line-analysis entry points. This report is the one that still passes loose floats, so a change to how the line is described would have to be made in two places. I build the LineDesign once before the row loop and call analyseSensitivities(r, line, rv.f, rv.w) for each row. The include for mssen gives way to line_analysis and design_line.

The row logic stays as it is. In synthesis, when rv.isyne is nonzero the report returns before analysing. After a successful synthesis the row still overwrites r.mszo1.zof with rv.zod, after the analysis, as the impedance report now does. A test should check that the printed sensitivities for a sweep and for a synthesis are unchanged. It should also check that a synthesis row still shows the target impedance exactly.